Polygon and FlatPolygon on the costume canvas each carry their own copy of the same code. Both find the polygon's bounding box and walk every pixel in it, testing whether the pixel's centre lies inside. Only the colour each one writes is different. Any fix to the bounds or the coverage rule has to be made twice, and the copies can drift apart. I want one shared path that both use. Which pixels each polygon fills must stay exactly the same, and the shaded polygon's gradient must not change.

Polygon and FlatPolygon both start by folding the vertex list into left, right, top and bottom, with 1e9 and -1e9 as the starting values. Each then loops y from int(top) to int(bottom)+1 and x from int(left) to int(right)+1, and keeps the pixels where Inside(xy, x+0.5, y+0.5) is true. FlatPolygon writes its single colour. Polygon works out two fractions: across, measured against right-left, and down, measured against bottom-top, each with a floor of 1.0. It then writes Shade(ramp, 1.0 - 0.55*down - 0.35*across, x, y). Apart from that the two loops are identical, so the repetition is the whole problem.

I'll split the shared work into two pieces. The first is a small Bounds struct with a BoundsOf helper in the anonymous namespace, next to Inside. The second is a FillPolygon member template that takes the vertex list and a callable giving a colour for each pixel. Each caller then supplies only what is its own. FlatPolygon passes a lambda that returns colour. Polygon calls BoundsOf itself, because its gradient needs left, right, top and bottom, and passes a lambda that computes the shade from b. That means the bounds are computed twice for a shaded polygon. The cost is one pass over the vertices, and it keeps FillPolygon from knowing anything about gradients.

I considered handing the bounds to the callback, or writing the per-pixel step as a virtual or std::function hook. A template parameter lets the compiler inline the lambda, so the flat case should cost the same as it does now. A template needs its definition wherever it is instantiated. Both callers live in this file, so defining it here and declaring it private in the header is enough. The header also needs a private section added after Cut.

The edge cases have to come out unchanged. An empty or one-coordinate vertex list leaves the bounds at their starting values, and the loop `i + 1 < xy.size()` skips a trailing lone coordinate. With an empty list, top is 1e9, and converting that with int() fits in range. The outer loop then runs from int(1e9) up to int(-1e9)+1 and never executes. I'm keeping the same starting values and the same truncating int() conversions, so negative coordinates round toward zero exactly as they do now. Put is presumably still the place that clips out-of-canvas pixels, and I should check that. The gradient's division floors stay at max(1.0, …), so a degenerate, very thin polygon still doesn't divide by zero.

A test should draw a few polygons before and after the change and compare the canvases byte for byte. It should include a concave shape, one with negative or fractional vertices, one that runs off the canvas edge, and a zero-height sliver. Each shape should go through both Polygon with a ramp and FlatPolygon. An empty vertex list should leave the canvas untouched. Shade takes x and y as arguments, so any dithering it does will be covered by the same comparison.